A page viewer that decodes each frame of a multi-frame TIFF and then reads that frame's tags should not pay for finding the frame again from the first directory on every tag read. Frames loaded in order already read on from the one before. A tag query for the frame just decoded should do the same, so that a file of thousands of pages stays linear in reads. Frames asked backwards, out of order or past the end must still give the frame asked.

Today the test `FramesAskedInOrderReadEachDirectoryOnce` describes and decodes 3,000 one-pixel frames in order. It counts reads through the counting stream and expects fewer than 20 per frame, because each frame is found by reading on from the directory before. That guards decoding only. A viewer that shows a page's details calls `GetTag` for the frame it just decoded. If that lookup seeks from the first directory each time, the work grows with the square of the frame count, as it did before for decoding. I probably need to make `GetTag` go through the same positioning as decoding, so that asking for the frame already current reads nothing more to reach it. It should not keep a separate path that starts over.

I would rather share one notion of where the reader stands than cache tag values per frame. Caching would need a table for every tag and frame, and it would miss tags that no one has asked for yet. Reusing the current directory keeps memory flat, and tags always come from the directory itself. The edge cases are the ones the test already covers for decoding: frames asked again, backwards, out of order or past the end. A tag query must leave the position in a state that the later requests in that list still answer correctly.

In the test I will add a second pass after the decode-only one. For each frame it decodes, then reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_PHOTOMETRIC`. It checks that both return 1, with width 1 and `PHOTOMETRIC_MINISBLACK`. Reads for the pass must stay under 40 per frame, which is linear, about double the decode-only bound. I will widen the opening comment to mention the tag reads.